Plug-ins under test run in worker processes that can do anything the user can: write files, open sockets, spawn programs. A plug-in that does such things still passes every check, and nothing says it tried. Each worker should be confined. Whatever a plug-in attempts that the confinement refuses should fail the request during which it happened, even if the plug-in answered correctly, and that worker should be replaced. The report should say whether workers were confined, including when confinement is off (--no-sandbox, or --in-process). This matters because checking a plug-in should neither expose the machine nor let misbehaviour go unseen.

The Supervisor starts a worker in StartWorker by preparing the loader and calling Process::Start with the loader's command and environment. Nothing else constrains the child. Exchange reads lines until the answer arrives. Along the way it handles progress, trace and ending notes by probing keys ("progress", "trace", "during") on a raw Message, and it hands trace lines to a MessageHandler as whole messages. The request endings are "answered", "died", "exited", "timeout", "unreadable" and "no-worker", and none of them means "the plug-in did something it must not".

I want a sandbox object that lives exactly as long as the worker process. Sandbox::ForWorker builds it from options_.sandbox, the loader and the wanted plug-in, and Process::Start gets a pointer to it. The confinement cannot be strict from the first instruction, because the loader does its own setup before the worker says it is ready (wine making its prefix, for example), and that must never count against the plug-in. So the sandbox arms only through Ready(), after the ready handshake, which is the same point where the loader's output is thrown away. Wherever process_ is reset or moved, sandbox_ has to follow: in Retire, on a failed start, at the end of a failed exchange, in Once (which swaps out the plug-in's worker to run a fresh one for a question), and in StartRefusal (which keeps the worker it started). If any of these forgets, a sandbox ends up describing a worker that no longer exists.

What the sandbox saw is collected with TakeSeen after every exchange. If it saw anything, the request ends as a new kSandbox, with any value and refusal cleared. If the worker had answered, I kill it, because a worker that tried something forbidden is not worth keeping. The detail leads with what was seen and, when the request had already failed, appends "; it then" and the earlier detail, so both causes stay visible. The answered check has to run before I overwrite end. The RequestEnd enum and RequestEndName probably belong next to the verdicts (report/verdict.h) now, where kSandbox gets its name, so they leave this file and its header. The Seconds helper also goes; I believe it has no callers left here.

A sandbox is built around the plug-in it was made for, so it probably reads only that plug-in's folder. When Load moves to a plug-in the current sandbox does not Read, I retire the worker, just as I already do for a different loader command or environment. SandboxName reports the description of the confinement, or says it was off in-process.

While I am touching Exchange, I want the notes decoded through NoteOf and typed TraceNote and EndingNote, instead of key probing, and the handler narrowed to a TraceHandler that takes just the trace text. In-process, AnswerRequest's note callback then forwards only trace notes. A note whose fields have the wrong types throws a json exception, and I treat it as garbled, the same as a line that is not an object. A line that NoteOf classifies as some note this loop does not handle is garbled too. The ending fields go into one EndingNote instead of three loose variables.

Tests should pin down several things. A plug-in that writes somewhere forbidden and then answers correctly ends as kSandbox, and the next request gets a fresh worker. A forbidden act followed by a crash reports both, joined by "; it then". Output and activity from the loader before ready is never flagged. Loading a plug-in from another folder starts a new worker. A malformed trace or ending note ends as unreadable. In-process runs still deliver trace lines.